Two conversion test files each carry their own copy of the helper that runs a ConverterWorker between two worlds and waits for it to finish. The copies have already drifted: one also collects dropped block entities, dropped entities and chunks outside the area, and the other does not. The tests should share a single implementation so that fixes and timeout changes only need to be made once.

Each file defines a RunResult whose status defaults to {9, "none"} and a convert() function. It builds a ConverterWorker, connects both finished overloads with Qt::DirectConnection, and stores the ErrorStatus under a mutex. When the plain finished fires it sets an atomic done flag. It then calls waitForWorlds() and polls with QTest::qWait(10) until done is set or 900000 ms have passed. The richer copy also reads droppedBlockEntities(), droppedEntities() and chunksOutsideArea() from the worker before returning. I am moving this into a shared test header, runconversion.h, and including it from both files. I will keep the richer shape so the file that needs the extra fields still gets them, and this file can simply ignore them.

The shared version has to keep the same default status, the same timeout and the same point where the counters are read, which is after the wait loop. Otherwise the existing assertions could change meaning. Other test files probably contain the same pattern and should be checked. The build for the test targets also needs to see the new header. Both suites passing unchanged is the check that matters.